The group window's layout comes apart with anything but a small desktop font. Controls sit at fixed design positions, scaled once when the window opens, and that scale has a ceiling. A larger or taller font can therefore clip captions and fields or hide rows of the channel grid, and a font change after startup is never taken into account. The window's minimum size also lets it shrink until the grid's rows are out of view. What is wanted: at any font and any window size it allows, every caption and field fits, all 14 grid rows and the header stay visible, and the right-hand frames stay in their order to the right of the header fields and the grid. Each caption should also name its field for screen readers.

Today the file keeps a table of every control's design rectangle in twips. `GroupLayout::neededScale` compares each label, check box, radio button and line edit, and each combo box but the group selector, against its size hint to find one scale for the whole design, with a ceiling of 3.0. `place` sets every geometry from that scale and centres captions on their rows. On resize, `GroupLayout::resize` uses `resizeRules` to move the frames marked as the right column and to clamp the grid's height between `kGridMinHeight` and `kGridMaxHeight`. The main window calls `place` once in `buildWindow`, sets a minimum size of 6000 twips wide and the grid's top plus the menu bar high, and forwards the client's resize events through an event filter.

The cause is that this scheme only knows sizes at construction. A font change after that scales nothing. Past the 3.0 ceiling, controls outgrow their rectangles. The minimum height ignores the grid altogether, so the window can shrink until rows disappear. Raising the ceiling or adding a font-change hook would just patch the same model. Qt layouts already work out size hints and minimums from the current font and redo them whenever it changes, so I am replacing the twips table with nested layouts and dropping `DesignScale`, `resizeRules` and the event-filter resize.

The new structure is an outer grid. The header fields go top left, the channel grid below them, and the alpha check box and backlight frame below that. A column of frames spans the rows on the right. The header is a grid with right-aligned captions in two groups, separated by a spacer column. The label and ID edits are sized to hold `kLabelPositions` of 'W' and `kIdDigits` of 'D': I take the edit's chrome as its size hint minus the width of 17 'x's, which is what Qt sizes a line edit for. Each frame gets a layout with half the style's top and bottom margins, to keep controls close to the caption as before. The ANI frame and the offset frame share one grid cell, since they occupy one place. Both option pairs read Off then On, which means battery save puts `battSaveButton[1]` on the left, as the design table did. Column 0 and a trailing empty row take the stretch, so extra room widens the grid and collects below everything.

In `MainWindow::buildWindow`, the layout call replaces the `GroupLayout` object, the `place` and `fitRows` calls and the hand-computed minimum. I activate the layout and resize to the size hint expanded to the minimum size. From then on the layout's minimum holds, also for a placement restored from settings. The grid's own size hint probably has to ask for all 14 rows for this to work, so I still need to check that in the grid view. The `client` event filter for resizing goes away, but `offsetHelpKey` must keep working through `eventFilter`.

Since the captions now sit in layouts rather than at coordinates, this is also the moment to pair each caption with its field through `setBuddy` where the controls are built. I also give the two line edits accessible names; the buddies matter because on Linux a combo box is otherwise read by its value alone.

The smoke test should cover the desktop font and a large 20-point font. For each, it checks the window's current size, the minimum size and a large size. It should confirm that no control leaves its parent or overlaps another, that grid cells (0, 0) and (13, `kColScan`) lie inside the viewport, and that the header has nonzero height. It should also check that the six right-hand frames go down in order and stay right of both the ID edit and the grid, and that group 1 and the first channel label still show.